When a run can't open a file, it only prints "File can't open." and does not say which file or why. Replacing the output database is also too plain. The finished file should go to the real file behind any link, keep that file's permissions, ownership and attributes, and reach the disk. Two runs on the same destination must not overwrite each other, and an interrupted run must leave no stray temporary file behind.

Right now CommitOutput flushes and closes the temporary output, renames it onto szFilenameOUT, and calls Fatal("Failed write file.\n") if any step fails. DiscardOutput closes the stream and removes szTempOUT. The temporary file is made with fopen "wbx", so it gets a default mode. Nothing syncs it to disk, and the rename replaces a symlink rather than the file it points to. Nothing holds the destination during the run, so two concurrent runs can silently overwrite each other's work. I plan to move all of this out of this file into a dedicated output module that follows links to a target, locks it, syncs the file, copies the destination's metadata and syncs the folder. Here I remove both definitions. CloseFiles still calls DiscardOutput, which will now also release the lock.

For the open failures I add ReportCantOpen next to Fatal. It keeps the existing first line, then prints the name (or "(no name)" when the name is empty) and strerror of the saved errno. The errno has to be captured by the caller right away, before anything else can change it.

Tests should cover:
- the message for a missing input and for an empty name;
- an input error being reported before an output error;
- a symlinked -o;
- the destination's mode being preserved;
- a failed run leaving the destination untouched.